The problem-mail settings keys of "OTROS" ("Comando correo", "Servidor correo" and the rest) are defined twice, once in the mail code and once in the startup configuration header. Keep a single definition so the two copies cannot drift apart and readers know where to look.

Right now the mail namespace declares its own inline constants for the key names: command, server, user, the enciphered password, sender, CA and repeat. It also declares a default repeat of 60. config/tinicio.h carries the same key strings, and its comment says the mail folder names them too. Two sources for one string invite a silent mismatch, so I drop the mail copies. The config header already reads "OTROS", so it is the natural owner of the names. In their place I leave a comment pointing at config/tinicio.h, and I reword the config comment to say that mail::MailSettings holds the values. MailSettings keeps its per-field comments naming each key.

Whatever code used mail::kKey… or mail::kDefaultRepetirCorreo still has to be switched to the config names. I still need to check that config/tinicio.h defines the default of 60, and add it there if not. A build catches any caller I miss. An existing test that reads these settings from an ini should still pass unchanged.